The command-line tool has no way to get the hint for a single cell of a document, and no way to find which cell holds the smallest or largest artifact of a given resource, or where an empty place is. Users need both for scripting, per settlement, without opening the GUI. The new commands should be called `hint` and `find`, should take an optional settlement, and should be listed in the usage text.

Today `Run` prints `kUsage` when asked and otherwise tries each handler in turn: file commands, then tower commands, then the calculator. Each handler returns a negative code when the command isn't its own. So adding commands is a matter of a new handler in its own header, tried in the same chain. Keeping hint and find out of the tower handler keeps each group small, and that matches how the existing commands are split. I place it after `RunFileCommand` and before the tower and calculator handlers. The names don't clash, so the order barely matters as long as every handler declines names it doesn't own.

The usage text needs both forms. For `hint`, a cell key from 1_1 to 3_28 and `--settlement K` with K from 0 to 9. For `find`, min, max or empty and a resource from 1 to 5. The new handler probably should follow the tower command in its details. That means defaulting the settlement to `doc.SotaIndex` and writing any load warning to stderr. Tests should check that a bad key, an out-of-range resource or settlement, or a missing file gives an error. They should also check that `hint` and `find` reach the new handler, and that other commands still reach their own.